Entry files that need re-encoding only come out of the plain quality-based JPEG search. For a best-quality save, I want finer control over the quantisation: table scaling between whole qualities, optimised Huffman tables and optional full-resolution chroma. The result must stay baseline, sequential JPEG, so it still opens everywhere.

Right now the header offers only EncodeJpeg, which takes a whole-number quality. The implementation calls jpeg_set_quality and nothing else, so the output always has 4:2:0 chroma, default Huffman tables and quality steps of one. A best-quality search needs a finer knob. I'm adding a small struct with a table scale, a 4:4:4 flag and a tenths offset, plus an entry point for the tuned encode that takes it. Whole-percent scales can use jpeg_set_linear_quality directly. For tenths, the standard tables aren't public, so I set them at 100% first, then rescale each entry myself with libjpeg's rounding and clamp it to 1..255. Optimised coding, and unit sampling factors when fullChroma is set, go on top of that. The old EncodeJpeg path passes no tuning, so its output should stay the same.

The header comment has to state how quality maps to scale, the 0 to 5000 range and the clamp. Tests should check a few things. A tuned encoding with tenths 0 at the scale for a whole quality should have the same tables as jpeg_set_quality. Tenths should move the tables. fullChroma should give 1x1 sampling. An empty bitmap should throw.